The fund roster import (.007, .008 and CSV) works differently from the other imports. It builds and computes every new roster row in memory before writing them, and it returns a result with a state and a message instead of failing the way the other imports do. That means it repeats row-handling that already exists in the shared routine that applies rows to a declaration. It also forces every caller to decode a state enum to find out whether the import worked. Make this import apply its rows through that shared routine, so that every import builds and computes rows the same way. A failure should reach the caller as an error carrying the full message and its kind. A success should carry only the counts.

Today ImportarNomina reads the file, then builds and computes every new roster row in memory. A bad value or a repeated CUIL refuses the file with a message naming the line. Only after that does one transaction check that the declaration still exists, delete the old roster, write the rows in one batch and add the family members. The outcome comes back as a ResultadoImportacion whose Estado (Finalizado, NoExiste, Lectura, Rechazado, ErrorBase) and mensaje the form has to inspect. The shared importaciones header is being trimmed: FamiliaresGuardados and the sequence helpers are leaving it for roster/AplicarNomina.h. Declaration imports there now report failure by throwing db::DbError whose text is the whole message. This import should follow the same convention.

So I keep the whole-file read up front and then hand the rows to the shared routine inside one transaction. The routine checks the declaration (kMsgDeclaracionEliminada), deletes the old roster, and builds, computes and adds each row in turn through FilasDJKOLT, then adds the family members. For failures I derive FallaImportacion from db::DbError and give it a Tipo. A plain DbError would lose the kind, and the form shows a refusal as an exclamation and a database error as critical, so the kind has to travel with the error. Finalizado leaves the enum, because success is now simply returning a ResultadoImportacion with empleados and familiares. kProcesoFinalizado stays so the form can show it on success. The header needs platform/db/Ado.h for the base class.

The form changes from reading r.estado to setting the finished message with an information style by default, then catching FallaImportacion and choosing the style from tipo. Because rows are now added one at a time, a refusal on a later line (a bad value, or a CUIL seen earlier) happens after earlier rows are written. The rollback must leave the old roster intact, and the header comment has to say this honestly.

The tests lose direct access to estado and mensaje. I'll add an Importada struct and an Intentar wrapper in the test support that turn a throw back into a kind and a message, so existing expectations keep their shape. The tests should confirm that a file refused part-way through leaves the old roster and other declarations untouched. They should also check that each failure kind maps to the right Tipo and that a successful run returns the counts.